The activity configuration builder now draws the button pictures at twice the pixels and marks them 192 dpi, so they stay sharp on screens with two pixels a point. The shared test helpers still only make activity stores holding single-resolution 160 x 42 pictures, with no resolution marked. Tests cannot build stores that look like what the builder now writes. The helpers should be able to make stores whose pictures are 160 x 42 points at a chosen pixel ratio, marked with the matching resolution. Existing callers should keep today's pictures.

Today the test helper Png fills an image of the given size with one colour and writes it as PNG bytes. It sets no dots-per-meter, so the resolution comes out as whatever Qt writes by default. Make_Activity_Store creates tblImages and inserts each row's English and Spanish pictures through Png at its default size of 160 x 42. A store made this way differs from real builder output in two ways: it has half the pixels, and it carries no mark telling code that reads it how many pixels make a point.

I plan to give both helpers a trailing ratio parameter that defaults to 1, so existing calls need no edits. Png writes the resolution as ratio times 96 dpi, converted to dots per meter the same way the builder converts it, so both produce the same value. Make_Activity_Store sizes each picture as 160 x 42 times the ratio and passes the ratio through. I am not setting a device pixel ratio on the test image, because that property is not saved in the PNG bytes. The dpi mark is what reaches a reader.

One thing may change at ratio 1: pictures now carry an explicit 96 dpi, where before they carried Qt's default resolution. Any test that compares stored bytes or reads the resolution probably needs a look. Tests should then cover the code that loads these pictures: at ratio 2, a 320 x 84 picture marked 192 dpi should be shown at 160 x 42 points, and at ratio 1 the result should be the same as before.